The experiment document generator hard-codes the number of solution methods as 5. It does so in the loop that runs each experiment, in the check on the method number in placeholders, and in the results table headings. The method list should be defined once and shared with the Solve page, the exercise dialog and the solver. That way adding or renaming a method cannot leave the documents out of step.

Today RunExperiment loops over methods 1 to 5 and stores one MethodRun per method. Generator::placeholder rejects any method number outside 1 to 5 with the message "method 1 to 5 expected". experimentTable builds its column headings by calling kv::MethodCaption for methods 1 to 5. The solver header is dropping its own SolutionMethod range and caption function in favour of a shared method vocabulary. That vocabulary exposes NumMethods, IsMethod, DefaultMethod and a Methods list, each entry with Method, Caption, Steps and Extrapolated. So this file should draw on the same source and not keep its own 5. I use NumMethods for the run loop. I use IsMethod for validating placeholders, and the error text reports NumMethods so the message stays accurate. The table walks Methods directly and takes each entry's Caption.

One subtlety: the index into r.Methods is method - 1. This only stays correct if the run loop pushes exactly NumMethods entries in method order. The Methods list also has to be ordered 1..NumMethods for the headings to line up with the columns. I should check both. A test should check three things. A placeholder with method 0 or NumMethods+1 throws a DocError naming the range. The highest valid method resolves. The table has one column per method, with captions matching the Solve page.